The log window and its retention dialog still call helpers through old, opaque prefixes: `mdPuissance`, `mdThis`, `ZRmdForm`, `ZRmdCommon`, plus the `AdminData` and `SettingsData` headers. These names do not say what each helper does and mostly do not match the headers they come from. A reader can't tell where a rights check, the operator name or the log writer lives without searching the project. The other forms are being moved to clear, header-matching names in the same pass, and this file must follow so the build stays consistent. Nothing the user sees should change.

This file holds two windows. `frmLog` lists the operation log and can delete all of it. `frmLogSetup` edits how long the log is kept, either by days or by rows. Both call helpers through names that don't describe them. Rights checks go through `mdPuissance::CheckPuissance`, even though the header included is `Puissance.h`. The log row is written with `mdThis::WriteLog`. The current operator's name is read from `mdPuissance::ThisOperatorName`. The form icon and focus helpers sit under `ZRmdForm`, the range-checked number reader under `ZRmdCommon`, and the queries come from `AdminData` and `SettingsData`. The code works, but the names give the reader no help.

The cause is naming, not behaviour. I'm giving each group the name of what it is. Rights checks live under `Puissance`. The log writer lives under `OperationLog`. The operator name moves to `AppState`, whose header this file already includes. Form helpers become `FormHelpers`, and the number reader and plain-number formatter join `Utils`, which is already included too. The query headers become `AdminQueries.h` and `SettingsQueries.h`, and the namespaces take the same names. I could have kept the old names and added aliases beside them. That leaves two spellings for every call and invites drift, so I'm renaming outright and updating every caller. The other forms (`frmPayLevel`, `OptionPagePayLevel`, `frmExpenseDetail`) get the same treatment, including `OptionParts` becoming `OptionPageParts` there.

Every call must keep its arguments and its conditions exactly. `Rights::LogRetention` still guards opening the setup dialog. `Rights::DeleteWholeLog` still guards the bulk delete. The delete still asks for confirmation with Cancel as the default. A failed delete still returns before any count box or log row. The success path still writes the log row with `"系统设置"` and `"操作日志"`, code 3, and succeeded set to true, then reloads the list. Only the namespace in front of the log writer and the operator-name source change.

The retention save needs the most care. It switches on the result of `ReadNumberInRange` for the entered text, bounded by 1 and either `MaxKeepDays` or `MaxKeepRows`. The switch names three cases: `Ok`, `NotNumber` and `OutOfRange`. Each case has to be re-scoped to the renamed enum, and none can be dropped. Each error case shows its own message, selects the box and returns false. `PlainNumberText(number)` still produces the text handed to `saveLogRetention`, with the rows flag set to `type == 1`.

Outside this file, every header and definition being renamed must change together. That includes `SettingsQueries.h`, `AdminQueries.h`, the `Puissance`, `FormHelpers`, `Utils` and `OperationLog` declarations, and wherever `ThisOperatorName` is defined. Otherwise this file won't link. I still need to confirm that `OperationLog.h` is included here. The other forms include it, but I haven't checked this file's full include list. I also need to search the project for leftover uses of the old prefixes, and for any place that still includes `AdminData.h` or `SettingsData.h`.

A test should pin down that behaviour is unchanged. It should check that a retention value outside 1 to the limit is refused with the right message, and that non-numeric text gets the "请输入…" prompt. A valid value should be saved in plain form with the correct rows flag. Deleting all rows without the right, or after pressing Cancel, should leave the log alone. A successful delete should add exactly one log row under the current operator. Beyond that, a clean build with no remaining references to the old names is the main guard.